The shared scratch text that both the run thread and the window thread use to build strings (titles, PC fields, listing lines, register opcodes) can be written by the window thread while the run thread is still executing. The two threads can then corrupt each other's text. Taking that text off the run thread should only work while the run thread's instructions are held, and a debug build should stop loudly when that rule is broken.

Today `shared.message_text` is a plain member. Any code can format into it from any thread. `show_pc` already takes a `ExecutionController::ScopedPause` before writing. Other callers probably rely on convention, so nothing enforces the rule. I want every access to go through an accessor, `shared.message_text()`, that can check in debug builds whether the caller is the run thread or holds a pause. The death test expects a debug death mentioning "message_text_user_test" when the window thread sets the text during a run, and it expects success under a pause. Wrapping the field in an accessor means every reader and writer changes spelling. That covers `compose_listing_line`, which now takes a named `MessageText&` instead of a `decltype` of the field, plus `show_pc`, `fill_listing`, and the tests in this file and the listing and register-window tests.

In this file the change is mechanical: the title-count test reads `shared.message_text().c_str()` at the three checkpoints. Those reads happen after the run has ended or after steps, so the check should pass there. That still deserves a look, because a read taken while a run is live would trip it. Separately, the window thread's waits should sleep until woken instead of polling. A test should bound the number of host serves, and it should pin the death when the text is taken unpaused.